The screen-object drawing and hit-testing that the host session and the live drawing thread use are reached through the measure module's headers and the unqualified or scro:: names. They should instead come through the station's composing layer, with one entry point for drawing and hit-testing that every caller and test shares. That way, objects and the point chain are composed the same way everywhere.

Right now the host-session test pulls in measure/scro_draw.h, and its live thread calls DrawAllObjects unqualified. The display code, the overlay tests and the drawing tests do the same, using DrawAllObjects, ObjectAtPoint, SelectObjectNr and DeselectObjectNr through scro:: or unqualified. Drawing and hit-testing are being moved behind station/scr_compose.h, under the scr namespace, so the overlay can sit over the objects and under the point chain. That means every caller has to change, including this test, whose live thread calls DrawAllObjects in a loop while the host measures and drags.

I include station/scr_compose.h in place of scro_draw.h and qualify the call as scr::DrawAllObjects. I keep measure/scro.h because other parts of the test probably still use the store's types. The test itself should still pin down the same thing: drawing on the live thread while the host measures and drags finishes without trouble.